The SIGUSR1 counters line is assembled in one long format string. That string names twenty-odd fields and then lists their values in a separate argument list, so the names and the values can drift out of step whenever a counter is added or moved. I want each pump counter to carry its own field name. The line should read exactly as it does today: same field names, same order, same optional restore fields.

Right now PumpCounts holds plain base::Counter members. StatsLine reads each one with Load() and passes it to a single Sprintf, whose format string spells out udp_parse_errors, packets_to_device, device_write_errors and the rest. A counter's name and its value are therefore written in two distant places, and nothing but care keeps them lined up. RestoreFields works the same way for the replay counters. The fix I'm taking is to give PumpCounts a base::CounterSet named Fields, and to construct each Counter with that set and its field name. StatsLine can then append the whole set in one go, as it will for the server's and the reconnector's counters and for RestoreCounts. Keeping per-field Sprintf arguments would be the other option the code suggests, but it keeps the very pairing by hand that I want gone.

Order matters here. The set presumably appends its fields in the order they were declared, so I have to reorder the members to match the present line: udp_parse_errors first, then packets_to_device and device_write_errors. After those come packets_from_device and serial_parse_errors ahead of datagrams_out, send_errors and no_client_dropped. Fields must be declared before the counters, so that it is constructed before they register with it. A test should pin down the whole counters line, text and order, with restores null and with restores non-null.